When a graph is packaged without host exchange bindings, it is unclear and unpinned what each tile's program and run state look like. Every tile should still get a program that does nothing but signal completion. Its run state should be just the small block at the start of the shared region, and every tile should report its completion word at the same fixed place. The packaged outputs should always end with a runtime completion binding. That binding sits on a device output's tile when there is one, and otherwise on logical tile 0.

When `package_graph` runs on `testing::card_graph()` with no host bindings, `host_exchange` should be empty, and each tile's program segment at 0x4C050 should hold only a `setzi_m` of the runtime completion address followed by the word 0x43000000. The run state at 0x58000 should be eight zero bytes, with the worker sync word at 0x58008 right after it and nothing else packed ahead of it. `diagnostic_address` should be 0x58800 on every tile. Whether the current packaging already does this in the no-binding case, or still assumes some exchange plan is present, is something I still need to check in the packaging code. The test should probe logical tiles 0, 5 and 1471, so that the first, an interior tile and the last are all covered through `testing::physical`.

The completion output binding is the other half. With no device outputs, `outputs` should be exactly one `runtime-completion` u32 binding of shape {1}, at address 0x58800 on physical tile 0. Tile 0 is the natural default because a binding has to name some tile and the logical origin is predictable. When a device output exists, the completion binding should follow that output's tile instead. A host reading results then finds completion on the tile it already polls, rather than a separate fixed tile.

To exercise that path I add one allocation on logical tile 5 at 0x60000 and a `diagnostic-source` output slice there. The result should have two outputs: the user's output unchanged and first, then the completion binding on physical tile 5. The ordering matters, because host-side code probably relies on completion being last. I compare whole `Binding` values so the name, type, shape and slice are all pinned, not only the tile.